Opening the snapshot folder does nothing visible on a PC with no file manager. The user never learns where their snapshots are. When the folder cannot be shown, the panel should tell the user the folder's path in a way they can select and copy.

Right now MainWindow::openSnapshotFolder creates the folder and calls QDesktopServices::openUrl directly. It ignores the result, so a failed open is silent. The dialogs interface already covers the other user-facing boxes and has a fake for tests. I'll put two methods on it: one that asks the system to show the folder and reports whether that worked, and one that shows the path instead. That keeps MainWindow free of QDesktopServices. It also lets tests check the fallback without depending on a real desktop. It beats checking for a file manager inside MainWindow, which no test could drive.

The path box uses the shared message-box helper with native separators and selectable text. It gets an extra copy button that sets the clipboard, and Ok stays the default. Any button closes the box, which is fine because the copy happens first. Exposing the box builder as a static lets the message-box tests include it in each language. Tests should pin down three things. The file URL handler must receive the folder. The text must be selectable. The copy button must put the native path on the clipboard. The fake records opened and shown folders, so MainWindow's fallback can be exercised too.